The comment headers for the new-moon routines are thin compared with the rise/set and tide modules. FirstdayCal1, FirstdayCal2 and MoonAgeDays have no Given/Returned sections. Elongation and FirstdayCal1_With give no literature reference and do not list what they call. Nothing states how accurate the new-moon instants or the Moon's age are. FirstdayCal1_With also does not mention what happens when its second result falls before the first. Each header should be complete on its own: inputs, outputs, side effects, sources and measured error.

Today Elongation's header explains the quantity. It is the Moon's geocentric longitude less the Sun's, with 0.00569 degree of aberration, and it is wrapped so that 360 is added below 0 and subtracted above 340. The header does not say where the definition comes from. FirstdayCal1 and FirstdayCal2 each carry a one-line summary that points to their _With workers and nothing else. MoonAgeDays explains how it picks between newmoon2 and newmoon1 but gives neither its argument nor its return value. Someone reading any of these has to open the workers to learn which globals get written and how good the answer is.

The rise/set and tide headers are being brought to one layout: Given, Returned, Notes, Reference, Accuracy, Called. These routines should match it. For Elongation, I cite Meeus, Astronomical Algorithms, 2nd ed. I use ch. 25 for the Sun's apparent longitude with 20.5 arcseconds of aberration and ch. 49 for phases as a longitude excess. I add that Moon_Position is called and that it computes Sun. For FirstdayCal1_With, I add the note that a second result earlier than the first resets newmoon2 to 0.0. I confirm that against the loop body before writing it down, because the note has to describe the code exactly. I also list Calendar, JD and NewMoon_Window as callees.

For FirstdayCal1, I state the method in words. Each window runs 0 h to 24 h in the zone of 135 E. The farther end moves a third of the way until the two ends' elongations differ by less than 0.001 degree, about 7 s, and the lower end is returned. The side effects go in the notes: year0, month0, day0, hour0 and the shared Moon and Sun records. The note also says there are at least 82 Moon/Sun computations a call, two ends over 41 days. The Reference section says plainly that the third-narrowing is the program's own. The Accuracy section quotes the comparison recorded in docs/ACCURACY.md. That comparison uses astronomy-engine 2.1.19 positions for all 2,474 new moons of 1900–2100. Against the same aberrated definition, the error is 4.44 min RMS, 11.45 min at worst, with a mean of −0.88 min. Against the geometric-Sun definition it is 4.61 / 12.03 min. No new moon is missed and none is spurious.

I considered keeping accuracy in the separate document only. I chose to put the figures in the headers instead, as the rise/set headers now do. The quoted figures must be exactly those in docs/ACCURACY.md and must name the reference version, so the claim can be checked later.

FirstdayCal2 needs the target range. It is (-20, 340], which follows from Elongation's wrapping. Without it, a caller could pass a target that is never crossed upward. I also note that FirstdayCal2 leaves latitude0 and longitude0 at 34.8 and 135.0, and that no panel calls it. MoonAgeDays gets its jd argument and a return value of jd less the latest new moon. I spell out the edge case: when no new moon is found the reference is 0.0, so the result is jd itself. Its error is inherited from FirstdayCal1.

No behaviour changes, so nothing else in the code has to move. Any test should pin what the text now promises. MoonAgeDays should return jd when FirstdayCal1 finds nothing. newmoon2 should be 0.0 when the second find precedes the first. Elongation's output should stay within (-20, 340]. If the reference comparison is rerun, the RMS and maximum should not exceed the quoted 4.44 and 11.45 minutes.